Mapping a trajectory's domain onto a new interval with `adapt(start, stop)` is not exact today. The new knots come from scaling about the old first knot and then translating, so the last knot often lands a few ulps away from `stop`. When the knots are large in magnitude, every knot picks up rounding error proportional to that magnitude rather than to its distance from the start. After `adapt`, the domain should read exactly `[start, stop]`, interior knots should stay inside it, and each knot should keep the precision of its offset from the start, wherever the knots sit on the real line.

Right now `adapt` computes a factor `k` and a shift from the domain properties and hands `map_knots` a `KnotMap` with the scaling flag set, and the shift flag set only when the start moves. `KnotMap::operator()` sends a knot `v` to `k * v - (k - 1.0) * u0` and then adds the shift. The first knot becomes `u0 + shift`. The last knot goes through the same two roundings. `map_image` pins knots equal to `u0` to the new first knot. It also raises a knot at or above `u0` whose image fell below the new first. It does nothing at the top: a knot equal to `um` is just mapped arithmetically, and an interior knot that rounds past the new last knot stays there.

The cause is the formula itself. Both `k * v` and `(k - 1.0) * u0` are about as large as the knots. When the knots are, say, around 1e9 and the domain is short, their difference loses bits that the distance `v - u0` would have kept. The translation adds one more rounding on top. So the end only lands on `stop` by luck.

I could add a special case that snaps the last knot to `stop` and leave the interior formula alone. That fixes the ends but not the precision problem. Instead I'll add an `onto` mode to `KnotMap` that maps each knot as `new_first + k * (v - u0)`. Its error then scales with the distance, not the magnitude. `rshift` and `hscale` keep the existing order-of-operations path, because their documented meaning is that exact sequence. `effective()` has to copy the whole struct now, since it builds a fresh one from four fields and would drop the new ones.

Exact ends need care. `first` should become `start` only when `u0` is the `from` that the factor was measured on. `last` should become `stop` only when, in addition, `um` equals `to`. If those don't hold, the knots aren't the domain I think they are, and arithmetic is the honest answer. `adapt` reads the start through Python properties, possibly twice (`from` and `lo`). So I'll take a value only when the property is a real float, via a helper that runs no Python code, and use NaN otherwise or when the two reads disagree. NaN equals no knot, which disables the exact ends. When `stop == um`, I keep `um`, so a `-0.0` end keeps its sign. Other edge cases:
- If `v - u0` overflows, I halve both operands and double `k`, so a finite result stays reachable.
- The unscaled, unshifted effective map must still return `v` untouched.

In `map_image`, a knot equal to `um` now takes `last` directly. The clamp becomes symmetric: an interior knot whose image falls below `first` is raised to it, and one above `last` is lowered to it. The clamped-run logic uses the same clamped image, so the tolerance check and `kept` see consistent values. The doc comments on `map_image` and `adapt` need updating to describe this. I should also check probably that `map_knots` and other callers of `KnotMap` build it with aggregate syntax that still compiles with the added members.

Tests should pin down these behaviours:
- After `adapt(start, stop)`, the domain bounds compare exactly equal to `start` and `stop`.
- Knots around 1e9 over a short domain map with error relative to their spacing.
- No knot lies outside `[start, stop]`.
- A `-0.0` end that already equals its target keeps its sign.
- Spans whose difference overflows still produce the finite expected knots.
- `rshift` and `hscale` results are unchanged.
- Bad bounds still raise the existing "'stop' must be strictly greater than 'start'" error and leave the knots as they were.